The add-URL dialog is an empty shell today. It ignores the suggested name and the known size and shows no fields. It hands back the clipboard link untouched, an empty save path and the quality "best", so a user cannot change the link, pick where the file goes, or choose a video quality. The dialog should show the link, a save path with browsing, and a quality choice for media-site links. It should show the file's name and size and offer to start now or later. Fields must reflect only the link currently typed, never a stale lookup.

Right now the constructor stores clipboardUrl in m_url and marks defaultName and extSize unused. getUrl returns that string, getSavePath returns an empty string, getQuality returns "best", and isQueued returns a flag that nothing ever sets. No widgets exist. The dialog needs real fields: urlInput, pathInput, qualityCombo with its label, an info label, and Start, Download Later and Browse buttons. It keeps m_defaultName and m_extSize as fallbacks for when the probe learns nothing.

The tricky part is that the link text can change while lookups are running. Each change of the text starts a headers-only network probe for name and size. For media-site links it also starts a QProcess that asks the media tool for the available heights. If an older probe answered late, it would overwrite fields for a link the user has already replaced. So I hold exactly one probeReply and one formatProcess. A new text aborts the old probe through abortProbe and stops the old listing through stopListing before anything new starts. I could instead check a generation counter in each reply, but aborting also frees the network and the child process. The listing process probably has to be killed as a tree, which is why the implementation pulls in the process-tree helper. The destructor has to do the same cleanup so a closing dialog leaves no orphan process and no callback on a dead object.

Tests reach the fields by object name. They should pin down three things. Typing a second link discards the first probe's answer. The quality row appears only for media links. The save path falls back to the category folder and defaultName when the probe fails, and isQueued is true only after Download Later.